The plug-in core reaches the Win32 editor through fixed free functions, openEditor and closeEditor, so it is bound at link time to one editor implementation. The core should instead go through an editor seam that the plug-in library installs when it attaches. The editor tests must keep opening editors once this is done.

Today the Win32 editor defines openEditor and closeEditor directly. The core calls them, and the module instance comes from plugin/host/module_win32.hpp. I am turning them into file-local openWindowsEditor and closeWindowsEditor and publishing them as a const EditorSeam named windowsEditor, declared in the WindowsUi header. The seam type lives in plugin/host/editor_seam.hpp, which the core owns. With this, the core knows only the seam and not the Win32 code. The module handle header moves to editor/win32/module_win32.hpp, and editor_object.hpp folds into editor.hpp. Every source file that included either header has to be updated. Editor::releaseResources also moves out of this file and needs a home elsewhere.

This drag test file sets moduleInstance itself rather than going through the library's attach. Without attach, nothing installs the seam, so EditorDrag::SetUp has to call installEditor(&windowsEditor) too, the same way WindowTest and OpenEditor do. Otherwise, any path in the test that goes through the core's seam would probably find no editor installed. The test still opens its editor through openEditorWith with a RecordingUi, so the drag checks themselves stay as they are. They should keep passing with only the new includes and the install call.